The velocity diagram works out dv with g = 9.81. The flight itself uses a g of 9.8, so its captions and spoken sentence disagree with the shot: at start-up they show 27.4 and 19.4 m/s where 27.3 and 19.3 are due. The diagram should use the flight's g, and the status-line hint should say so.

WorkOutVelocityDiagram gets the fall time from the drop by taking the square root of 2 * drop / FreeFallGravity. It then computes dvText as FreeFallGravity times that rounded time, and the sentence hard-codes "dv = 9.81 * ". The time should keep coming from FreeFallGravity, because it has to match the time Problem 1 shows. The velocity change, though, belongs to the flight, and the flight uses Gravity. So I switch only the dv multiplication to Gravity and change the literal to "9.8 * ". Swapping FreeFallGravity everywhere would move the time away from what Problem 1 prints. The comment by the captions also needs to say that dv is 9.8 * t, the flight's g.

Vf is derived from the shown Vi and dv, so it follows on its own: 19.4 becomes 19.3 at start-up. Every test that pins these texts has to move: the solution-math sentence and captions, the menu labels, the velocity-diagram label7 checks, the worked-sums regex and its 9.8 * t check, and this status-line hint row for the diagram after ADJUST.